The game keys in the windowed game are fixed in code: the keypad, the digit-row and arrow aliases for laptops, Space and Tab. Players cannot change them. Key choices should come from the player's settings file, so that someone without a keypad, or with other habits, can remap the game's actions. A player who writes no settings must notice no difference. Every key that works today must still drive the same action, no key that does nothing today may start doing something, and a short keyboard state must still never be read past its end.

Today the test helper `keys_for` builds a keyboard state of `SDL_NUM_SCANCODES` bytes, marks the held scancodes and passes that state to `game_keys_from_state(state, count, down)` from `platform/system.h`. That function owns the fixed table. The existing tests check three things: the keypad and its laptop aliases feed the same keys, unrelated keys such as digit 2, A and keypad 2 feed nothing, and a short state is not read past its end. Since the mapping lives inside that function, there is nothing a settings file could change.

I want to turn the table into data, a `Bindings` value held per action, with `default_bindings()` describing exactly what the game reads now. The key reader will then take the bindings as an argument. The helper will call `game_keys_down(default_bindings(), state, count, {}, down)`. The empty fourth argument is probably the currently held modifiers, and none are held here. I could keep `game_keys_from_state` as a thin wrapper over the defaults. I would rather the tests go through the same path that the windowed host will use with the loaded settings. A wrapper would leave the tested path and the real one free to drift apart. With this call the test file no longer needs `platform/system.h`, and it includes `shell/bindings.h` instead.

The main risk is that the defaults quietly differ from the old hard-coded keys. The old tests only sample a few keys, so they cannot catch this. I will add a test that goes through every scancode from 0 up to `SDL_NUM_SCANCODES`, holds that one key alone, and compares the whole output array with what a written-out table expects. The table lists the keypad first: 8, 5, 4 and 6 for the directions, 7 for Mark, 9 for Aux, Space for Select, 0 for Info, 1 and 3 for zoom, and Tab for Fast. After that come the digit-row aliases and the four arrows. Any key missing from the table must produce all false, which pins "no others" as firmly as "exactly these". `SDL_GetScancodeName` from `SDL_keyboard.h` labels each failure so a mismatch names its key.

Modifiers are one edge case. The settings parser will report a game key with a modifier as an error, for example `Ctrl+W` bound to up. So the defaults must carry no modifiers either, otherwise a default would need a chord it can never be given. The new test therefore walks every game key's bound chords in `default_bindings()` and checks that each `mods` is 0. The short-state test stays as it is, and through `keys_for` it now runs on the new reader, so the bound on `count` still holds with bindings in between.

Beyond this file, the settings parser and writer need their own tests, covering defaults round-tripping and bad entries reported with their line while the rest of the file is still used. The options parser also gains `--config` and `--print-settings`. The windowed-run tests should point `XDG_CONFIG_HOME` at the test directory so that a run never touches the real home.